Several painting paths each decide for themselves whether a piece of drawing can change any pixel, and they disagree. The group box drawing in the form style only consults the repaint area the system hands the paint engine. It ignores a clip the painter itself has set, so it still clips out and draws a title that is already clipped away. The group box frame cache answers the same question differently. I want one consistent, correct answer everywhere, so redundant clipped drawing is skipped reliably and the rules can't drift apart again.

In the form style, `outsideRepaint` looks only at the paint engine's system clip. If there is no engine, or the system clip is empty, it says "not outside". Otherwise it grows the rect by a pixel on each side, maps it through `deviceTransform()`, and tests it against the system clip. `drawGroupBox` uses it twice: to decide whether to clip the title out of the frame, and whether to draw the label at all. The frame cache code has its own `reaches`, which also honours the painter's clip region but lacks the one-pixel margin. The frame cache and the item text cache also each repeat a whole-pixel-translation test on the transform. Those are three near-copies with subtly different rules.

Instead of copying `reaches` into this file or patching `outsideRepaint` by hand, I'd move both questions into one shared place that all three callers include. That shared place asks "does drawing here reach any pixel?" and "does this painter map logical points to whole device pixels?". Here, the conditions flip from `!outsideRepaint(...)` to `reach(...)`, with the same meaning of "draw when it may matter". The local helper and its comment can then go.

The unified check has to keep several cases right. An empty system clip means no restriction, not "nothing to paint". A missing engine must count as reachable. The painter's clip region is in logical coordinates and needs mapping through the device transform. The margin guards against rounding on screens finer than one pixel per point, and I'd probably keep it, since dropping it could leave a title unclipped at a fractional scale. A test should paint a titled group box with a painter clip and a system clip that each miss the title, and check nothing changes. It should also check that a repaint touching only the title's edge pixel still clips it.